After a TXT import, the completion message reports a temporary password taken from the database's stored state, not necessarily the one the import was given. The message should always name exactly the password used for the import, so users can reopen the imported data.

Right now menuiTXTClick reads the import password from TSettingsStore().ImportPassword() and passes it straight into FDatabase.Import. Then, when it builds the success message, it appends FDatabase.State().DbPassword after the TemporaryPassword label. So the password the user is told about depends on whether Import happens to copy its argument into the state. That is a coupling I would rather not rely on from the dialog side. Reading the settings store a second time is no better, because the message should name the value the import actually received, not a fresh read.

My plan is to read the setting once into a local const importPassword. I pass that local to Import and use the same local in the message. The failure path, the imported count and the NotImported line stay as they are. A test should run an import with a known settings password and check that the message contains TemporaryPassword followed by exactly that value. It should do this regardless of what State().DbPassword holds afterwards. The test should also cover an empty password.